The benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status and their own inline parsing of the rounds argument. One copy reads VmHWM and another reads VmRSS. These copies can drift apart. The benchmarks should share one memory reader and one rounds parser, and what they report should not change.

Today one benchmark defines peakRssMb, which looks for the "VmHWM:" line. Another defines rssMb, which looks for "VmRSS:". Both strip the key, trim, split on spaces and divide the kB value by 1024. One takes first() and the other value(0). Both return -1 when the file can't be opened or the key is missing. Four benchmarks also repeat the same expression: argc > 3 ? std::max(1, QString(argv[3]).toInt()) : fallback. The fallback is 3 in most and 5 in one.

I'll put one reader in the shared bench header, statusMb, which takes the key. It uses the key's length instead of the hard-coded 6, so it is not tied to six-character keys. The hard-coded 6 worked because both keys are six characters. I'll also add rounds with a default fallback of 3, so the benchmark that uses 5 passes it explicitly. The header then needs QFile. The local helpers go, and the call sites pass "VmHWM:" or "VmRSS:". A check should confirm the same rounds for missing and nonpositive arguments, and the same megabyte figures as before.